Maps that use a symbol set read from the older format draw their own overlay, yet the Set Overlay Symbol command stays enabled whenever a map is open, so users can pick an overlay symbol that has no effect. The menu also lacks a way to import line definitions from another map. The overlay command should be greyed out for legacy sets, and the import command should be available.

Today EnableMapCommands walks kMapGroup and enables or disables every entry together. It then handles the symbol editor, whose state depends on TileComposerOpen, and, when on is true, refreshes the zoom controls. Nothing in it looks at the kind of symbol set the map uses. A legacy set draws its own overlay, so MM_SetOverlaySym should not be usable for it. A stub, LegacySetOptionValue, currently returns 0 everywhere. I am deleting that stub and taking the real LegacySetOption from the legacy symbol sets header, so its value now has to be accurate. Separately, CommandOf maps menu names to handlers, and I need to register MM_ImportLineDefsFromMap there so it reaches MM_ImportLineDefsFromMapClick.

I am not removing MM_SetOverlaySym from kMapGroup. The command belongs with the other map commands, and only its enabled state depends on the set type. So after the group loop runs, I disable it again when on is true and LegacySetOption is nonzero. When on is false, the loop already disables it. Whether the import command is in kMapGroup still needs a look. The test reset routine has to call ResetLegacySymbolSetsGlobals so the option does not leak from one test to the next. A test should check that MM_SetOverlaySym is disabled for a legacy set, enabled for a normal set, and that the new name resolves to a handler in CommandOf.